The template canvas cannot exchange anything with other programs or with itself. There is no copy, cut, paste, duplicate or clear for selected objects. Option-dragging a selection starts no drag. Files and pictures dropped on the page are ignored. There is no way to import a picture or to swap the picture behind an image that is shown in several places. Users need all of this to build templates quickly and to reuse objects across documents.

Copies should carry the objects themselves and a PDF picture of them, so other applications can take them too. Pasted photo cells must not clash with the originals. Every edit should be undoable.

Right now the view only draws, selects and moves. In `testSelection`, Option with a press checks whether `Commands::targetForAction("copyToPasteboard:")` is the view, and the comment there says no drag starts until the canvas has a pasteboard writer. The constructor registers no dragged types, so drops never reach the view. The header has no pasteboard, drag or import entry points at all. The missing piece is a whole pasteboard layer for the canvas, and I want it in its own source file, TM_TemplateViewPasteboard.cpp, rather than growing the main one further.

The core is one representation of the selection. `representationsOfSelection` produces the archived maps, and through its out-parameter it also reports which objects a PDF of them would draw. Copying, cutting, duplicating and dragging all build on it, and `copyToPasteboard` declares the types on a `PasteboardData`. The objects go under "VYXObjectPasteboardType", and the PDF is made only when asked. Reusing the archived representation, rather than inventing a separate clipboard format, means pasting is just recreating objects from their kind and map. The one flag on the helper decides whether an image object carries its picture.

`PDFDataForObjects` and `imageOfObjects` are static so that the drag image and the PDF come from the same drawing path: the union of visible frames, scaled. The drag image shows the objects at the current zoom, centred on the press point. Supporting the PDF needs a `PDFPboardType` mapped to application/pdf in `Pasteboard`. I also expose `mimeData()` so the view can check for readable images itself through `offersImage`.

Paste is where outside data comes in, and the class registry is shared with other archivable classes. A pasteboard entry naming one of those must not turn into a page object. So `newTemplateObjectOfKind` gets a guard: kinds are remembered when a page-object class registers, and unknown kinds return null. `pastObjectsFromPasteboard` skips such entries and reports whether anything was added. The added objects are selected and the paste is undoable. Photo cells need fresh identifiers both at copy and at paste, so pasting twice never yields duplicates. A property text bound to a copied cell has to follow the new identifier.

For dropping, the constructor registers filenames, TIFF and the object type. The view then implements the drag callbacks and keeps a `_dragHilightState` flag for the outline drawn while a drag is over it. Dropped or imported files go through `receiveImageFile` and `receiveImage`. The picture is stored once in the document together with the file's original bytes, and the object is sized by the resolution at 72 dpi unless told otherwise. Repeated imports should not stack exactly on top of each other. They cascade by 16 points from the centre of the visible area, and `_lastImportViewRect` lets the cascade reset once the user scrolls. `replaceImage` changes the picture for every object sharing it, so undo needs `setNamedImage` to put back both the old image and its bytes.

Responding to cut, copy, paste and the rest goes through `respondsToPasteboardAction` and `performPasteboardAction`, which are folded into the existing responder. Option-drag then simply calls `dragSelectionOut`.

Tests should pin down several behaviours. Copying with nothing selected returns false. `PDFDataForObjects` and `imageOfObjects` return null for an empty list. Pasting data that names a non-page archivable kind adds nothing. Two pastes give photo cells distinct identifiers, and a bound property text follows its cell. Successive imports step by 16 points until the visible rect changes. Undoing `replaceImage` restores the earlier picture for all of its objects.